Project titles are converted to text too early. A folder name or recorded cwd whose bytes are not valid UTF-8, or that contains line breaks or control characters, can be garbled or break a list row or the detail header. Titles should always show on one readable line, and copy and tooltip should still give the real path.

Right now displayPath returns a QString. It runs actualCwd or folderName through toQString and, for a name starting with '-', swaps every '-' for '/'. Because of that, every caller gets text that has already been decoded, so the list row, the delegate's elided title and the detail header all get the same converted string. None of them can show the raw bytes in a safe way, and none can keep those bytes for a tooltip or a copy. I'll make displayPath return the std::string bytes exactly as they are and do the '-' to '/' swap with std::replace. That way the function stays pure and no longer depends on Qt text. Each caller then decides how to show the bytes: OneLineText::of for the visible title, and toQString for tooltips and copy. The header comment needs to say that the return value is raw bytes.

The callers have to be updated. ProjectListModel's DisplayRole should use OneLineText, and the delegate should read the title from DisplayRole instead of calling displayPath itself. DetailHeader needs the same treatment, and the info rows in DetailPresenter need it too. An empty actualCwd still falls back to the folder name, and a plain name without a leading '-' stays as it is. The existing test cases, including "Café", should still pass, now compared as std::string. A test with non-UTF-8 bytes would also be worth adding.